The whole-file writer sits as a private helper in the host's run file, while its counterpart reader lives in the shared text-file module. Writing NAMES.DAT, a kept copy and the rewritten log all go through that one writer, so it belongs beside the reader, where other host code and tests can use it. Behaviour should stay exactly the same.

Write_File today is a file-local function in this source. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC, writes in a loop that retries on EINTR, and treats a zero-byte write as ENOSPC. It returns 0 or the errno of the step that failed, and that errno ends up in the message. Read_File already lives in the text_file module and follows the same "0 or errno" convention, so I'm moving the writer there unchanged. I'll declare it next to Read_File in the header under its own comment, and update the header and source comments to say the module now reads and writes. The alternative is to leave it where it is and expose it from here, but that would tie its other callers to this file. The body stays exactly as it is, including the way the descriptor is closed on a failed write, so callers see no change in behaviour. Callers here still need text_file.hpp included, which I should confirm. The fcntl/unistd includes in this file are probably still needed for the ::open in Move_Outputs.

While I'm in Move_Outputs, I'm moving the comment about the input possibly having changed since the host checked it. Right now it sits above the whole if-chain. It belongs inside the kRuntimeErrorInputOpen branch, because that branch is the one that reopens the input. A test should confirm that a write to a full or size-limited target still reports the same errno through the moved helper.